The print preview's page set-up dialog, which opens from the preview's printer button, always shows English text: the caption, the margins group and its four labels, the fitting choices, the check boxes and the buttons. The filter row and the preview itself already follow the translation catalogs, so a Spanish user sees a Spanish preview and then an English set-up dialog. Every text in this dialog should go through the translation catalogs like the rest of the UI, so that it reads in the catalog's language whatever language the machine is set to.

Right now the constructor of TfPrnDBGridEhSetupDialog builds every control in code and hands each one a literal C string. The caption "Printer setup", the group box " &Margins ", the labels "&Top", "&Bottom", "&Left" and "&Right", the two radio group items, the four check boxes and the three buttons are all hard-coded. There is no lookup at all, so no catalog can change them. That is why the dialog stays in English after the preview around it is already Spanish.

The remedy the rest of the project seems to use is the resource string mechanism in core/resourcestrings.h. A text is declared once with TV_RESOURCESTRING and read with LoadResString at the moment it is used, and the catalogs can then replace it. I'll declare one resource string per visible text in the anonymous namespace, next to the existing `dialog` pointer, and keep the English wording exactly as it is now, ampersands and the padding spaces around " &Margins " included. With no translation loaded the dialog should look the same as it does today.

I could have used a single translate-on-the-fly call keyed by the English literal, but that doesn't fit how the other translated parts work, and the catalogs need named entries. I could also have loaded all the strings up front into a table. I don't want that, because LoadResString has to run when the dialog is built so it picks up whatever catalog is active then. Building happens in the constructor, so calling LoadResString inline there is enough.

The margin rows need some care. They are built from a local Row array whose `text` member is a const char*. I'll change that member to `const ResourceString&` and fill the array with the resource string objects themselves, then call LoadResString(r.text) inside the loop. The objects are namespace-scope statics, so the references stay valid for the whole loop. The aggregate initialisation should still compile with a reference member, but I want to confirm that ResourceString is the type TV_RESOURCESTRING produces. The check box alignment loop, the ePrintFont edit and the bPrintFont button are not touched by this. bPrintFont's caption doesn't get a new resource string here, so I should still check how it is set. Whatever form name, control names and geometry the constructor already uses stay as they are.

The other side of the work is the catalog. The Spanish translations for these fifteen entries probably have to be added wherever the catalogs live, or the lookup will fall back to English. The accelerators should also stay distinct inside the dialog. The Spanish forms the test expects move some of them, for example "I&zquierdo" and "Ca&ncelar".

For the test, I'll extend the existing test that already loops over every machine language and checks the filter row and the preview. From the preview it clicks tbtPrinterSetupDialog. A scripted step then reaches the open dialog through PageSetupDialog() and collects the captions of the form, the group box, the four labels, the four check boxes and the three buttons, plus both rgFitingType items, in a fixed order. The step then clicks Cancel so the modal loop ends. The test compares the collected list with the expected Spanish texts and asserts that no script steps are left pending. That way a text that slips past the catalog fails the test, and so does a dialog that never opened.